When the Avahi daemon is restarted, or the client otherwise ends up in a failed state, the publisher keeps running but stops advertising anything. It never comes back until someone restarts it by hand. The publisher should notice that its client has failed, start again with a fresh connection to the daemon, and republish its service. This matters because daemon restarts are routine, and a publisher that quietly goes dark breaks discovery for everyone relying on it.

Right now main builds one simple poll and one client with AVAHI_CLIENT_NO_FAIL and a null userdata. It then runs avahi_simple_poll_loop once, and the return 0 after it is effectively unreachable in normal operation. client_callback publishes on AVAHI_CLIENT_S_RUNNING. On CONNECTING or FAILURE it frees the entry group and nulls the global. CONNECTING is fine, because the client reconnects on its own and a later RUNNING republishes. A client in AVAHI_CLIENT_FAILURE, however, never recovers, so the loop keeps spinning on a dead client and nothing is ever published again.

The fix is to recreate the client. Rather than tearing the client down from inside its own callback, which frees the object while it is still being called, I pass the poll through the userdata. On FAILURE the callback calls avahi_simple_poll_quit. Main wraps the poll and client creation in an infinite loop, and after the loop returns it frees the client and then the poll before building new ones. The group is already freed and nulled in the callback, so a new client starts clean. If avahi_client_new returns null the program still exits with status 1, which also covers the retry path. The loop has no backoff, but NO_FAIL probably keeps a fresh client waiting in CONNECTING rather than failing at once. That behaviour needs a check. A test should stop and restart the daemon, force a client failure, and assert that the service is advertised again afterwards.